Reloading a folder, or loading a new one, keeps the current file list fully in memory while the next list is read. For very large folders, around a million files, this means two complete lists of path strings exist at once, and memory use roughly doubles during the load. The old list is only needed if the user cancels. The peak should come down without losing the cancel behaviour. A cancelled load must still leave everything as it was: the same rows, the same names, the same folder, and the same per-row marks such as selected and unprocessed.

Today RunLoad builds the plan inside RunBusy and hands it to ShowLoadPlan. ShowLoadPlan returns early on kCancelled, so the table and Pairs stay untouched. Otherwise it sets CurrentFolder and clears the list. The trouble is the time in between. Pairs and the grid keep the whole old list alive while makePlan reads the new one, and that is the doubled peak.

The old list is only there as a fallback for cancel, so it doesn't need to stay in its usual form. My plan is to clear the table first and move Pairs out with std::exchange into a local. Then, while the plan is built, I pack that local into a compact form. PairList gets Pack and Unpack for this. Pack can run on a std::jthread inside the busy lambda, so it overlaps the directory read and is joined before RunBusy returns.

Clearing the grid drops the column-0 marks. So before clearing I record the rows holding RowMark::kSelected and kUnprocessed using RowsHolding. On cancel I move the kept list back, unpack it, call RefillTable, and set those marks again with SetCells. Because the cancel path now lives in RunLoad, ShowLoadPlan should no longer see kCancelled. I'll turn its early return into an assert. Any other caller of ShowLoadPlan still needs a look to make sure none passes a cancelled plan. On success the kept list goes to released_.Drop rather than being freed inline, which is probably a deferred release so the UI isn't held up.

Two things need tests. First, a PairList test that Pack empties OldPaths and Unpack restores the old and new paths exactly. It should cover paths at the root, paths with no folder, a double-byte folder name, and new paths in other folders. Second, the window cancel test should also compare column 0, after marking one row selected and another unprocessed, so the restored marks are checked.